The reports filter their periods by date, and those dates have no usable index. This covers stays by entry (the movement report and the overview's hours), agreement stays by exit, cash boxes by closing moment, fees by payment date and service orders by opening. The movement report also looks up each stay's fiscal row by its reference without an index. On a lot with years of history, these reports read whole tables. New databases should have indexes for these lookups. Existing current databases should gain them at the next login without a version change and without touching their data.

addSecondaryIndexes already gives both schema forms the desk's lookups. For caixa it has IdUsuario,Fechamento, which serves a user's open entries but not a range on the closing moment. For movimentos it has Saida-led and Placa-led indexes, none led by Entrada. Nothing covers mensalistas_pagamentos.DataPagamento, ordens_servicos.DataHora or fiscal.Referencia. So each report period turns into a scan.

I'll add entries to the same table. The comment says the upgrade already creates missing secondary indexes on older databases, so existing installations should pick these up too without a numbered step. The new entries are movimentos Entrada and movimentos Convenio,Saida, where the agreement filter is equality-like and leads, followed by the exit range. Caixa gets Fechamento,IdUsuario, with the closing first for the range and the user after it because the boxes are grouped by IdUsuario and Fechamento. The others are mensalistas_pagamentos DataPagamento, ordens_servicos DataHora, and fiscal Referencia,Origem for the per-stay join. I'm keeping IdUsuario,Fechamento because the open-entry lookup still needs that order. I also need to update the block comment so it describes the reports' periods.

Tests should check that a new database lists all six indexes with their exact column order. They should also take a current database with rows in it, drop those six indexes, and log in again. After that login the indexes should be back with the right columns, no steps should run, the stored version should be unchanged, the rows should still be there, and the schema should show no differences from the current definition.